When the printer answers an index request with a packet index beyond what has actually been sent but still within the job, the basic write engine accepts it and jumps forward. That silently skips data that never reached the printer. A printer cannot hold packets it was never sent, so such a report should fail the write, just as a report past the end of the data already does.

Right now `WriteWithProto` only rejects a report when `index < 0 || index > proto_count`, both at the top of the loop and after `WaitForReport`. In a 300-packet job the first request goes out after 128 packets. If the answer works out to 144, that passes the check, and the send block resumes from 144, so packets 128 to 143 are never sent. The real bound is how far the writer has actually got, not the job length. I'll keep a local `sent` that rises to `at + 1` whenever `WritePack` succeeds. It is a running max, so rewinds to earlier packets do not lower it. Both checks then compare against `sent`. The post-report check has to move ahead of the `reported == proto_count` success test, or a bogus "done" could end a job early. The send block gets an `at > sent` guard too, as a backstop.

In the test I'll fold the existing past-the-end case into a table. It has 6 packets and answer 0xFF, and should fail having sent 6. I'll add the 300-packet case, which has answer 0x90 and should fail having sent exactly packets 0 to 127. I'll script a second answer as well, so an engine that wrongly carries on has something to read instead of stalling. Then the assertions on the returned -1 and on `index_bytes` decide the result.